The X11 test driver and the program-window helpers built on it have grown longer than they need to be. The property reader takes an item size that no caller really needs. There is a wrapper used only for window titles. Waiting for the main window and waiting for another window are two near-copies. Key strokes and screen captures spell out every step by hand. Installing the program copies the file and sets its permissions in separate steps. I want all of this trimmed to the same behaviour in less code, so that the UI tests stay easy to read and keep up.

Right now `Property` asks the caller for both a type and a format and returns bytes only when both match. `TitleOf` wraps it for `_NET_WM_NAME` with UTF8_STRING and format 8. These helpers live in a second anonymous namespace opened inside `xdriver`, separate from the file-level one that already holds `Sleep`. `FindWindow` calls `TitleOf` once for each of the root's children and again for each candidate. It builds a named vector of candidates, taking the frame's children when the child has no title and the child itself otherwise. The main-window wait and the other-window wait each carry their own `WaitUntil` lambda. The only differences are the `other` flag and where the result goes.

For `Property` I'm dropping the format argument and checking only the actual type. I compare the type after the call, so a failed request (type left at None) and a type mismatch both give "". The bytes are still sized by the returned format, so format-32 items still count as longs. This loosens the PID read a little, but `FindWindow` still requires the owner bytes to be exactly `sizeof(long)` before reading them. I'll fold `TitleOf` into `FindWindow` by looking up the UTF8_STRING atom once per call. Then I can merge the two anonymous namespaces into one at file level and open `xdriver` after it. Before that I should check that nothing else in the file relied on those helpers being inside `xdriver`.

`Stroke` becomes a three-entry table (modifier keycode, key, key) walked four times with `i % 3`. That gives modifier down, key down, key up, modifier up, with "down" when `i < 2`. A zero modifier keycode is still skipped. Testing `modifier` directly instead of against `NoSymbol` is the same test, because NoSymbol is zero. In `Capture` I size the image as 0×0 when `XGetImage` fails. The flat loop over `width * height * 3` then never calls `XGetPixel` on a null image, and the destroy call is guarded. On success, channels still come out red, green, blue from shifts 16, 8 and 0. I also don't need to set `data.l[1]` to CurrentTime in `RequestClose`. CurrentTime is zero, so this is probably a no-op, but I'll confirm the event is zero-initialised before relying on that.

For the waits I'll add one private `WaitForWindow(bool other, int timeoutMs)` that returns the found id or 0. `WaitShown` and `WaitForOtherWindow` become inline one-liners in the header, with unchanged signatures, so callers don't change. `WaitShown` still stores the id in `m_window`. `Accept` can call the private helper directly.

`Install` will run `install -m 700` through `RunCommand` and throw a `runtime_error` naming the executable and folder on a non-zero exit. Before, the filesystem calls threw their own errors. The result is the same owner-only file at `folder/ferrocask`, but it now depends on `install` being on PATH, which it should be on any test machine.

No new test is needed. The existing UI tests exercise window finding, typing with modifiers, captures and closing, so they should keep passing unchanged. The things worth watching are that windows under a window manager's frames are still found, that shifted characters still type correctly, and that a capture outside the screen gives an empty image instead of crashing.